The plane-mask state in Matcher uses a readiness flag that readPlane always clears just before calling buildPlaneMasks. So the flag never saves any work, and it is one more thing that can fall out of sync. The masks should plainly be rebuilt once for each word read, with less state to keep track of.

Today buildPlaneMasks returns early if planeMasksReady_ is set, and it sets the flag at the end. readPlane sets planeMasksReady_ to false right before it calls buildPlaneMasks, so the guard never fires on that path. I should check for any other caller of buildPlaneMasks that depends on the early return. If readPlane is the only caller, the flag is dead weight, and a stale true value could silently keep masks left over from an earlier word.

I'll remove the flag completely: the member in the class, the reset in readPlane, and the guard and assignment in buildPlaneMasks. I'll also add a comment saying the masks belong to the word being read and are built once per word. Rebuilding stays cheap, because the loop clears only planeMaskedCount_ entries of planeLetters_ before refilling. A test should read two different words one after the other and check that the second match uses masks from the second word, not the first.